The recent-board path list has a fixed number of slots. Once it is full, choosing "browse" does not open the file dialog at all; it only shows a "path list full" message, so the user has to delete entries before they can open another board. Browsing should always open the dialog and add the chosen board, however many entries the list already holds. When the list is turned off, the delete button should stay hidden, as the path-count edit already does.

Today browse checks whether the combo list has reached its fixed capacity. If it has, it shows the TXT_PATH_LIST_FULL message box and never calls the dialog. The FullListWarnsWithoutTheDialog test pins this down with 15 entries. Saving is built around the same fixed size: in the no-list case, every ComboPathFilename slot from 01 up to the last one gets written as an empty string. I want to drop the capacity check so browse always opens the dialog and adds the choice. I could instead evict the oldest entry when the list is full, but that quietly throws away a path the user kept on purpose. Nothing in the code needs the hard limit except the fixed-slot storage, and that can become variable-length.

So the settings writer should store only the entries that exist, followed by an empty terminator the loader can stop at. I still need to check that the loader reads until the first empty name rather than a fixed count. I also need to check that stale higher-numbered slots from older saves don't come back; the terminator probably handles that. The full-list test goes away and no longer has a matching message path. The no-list test should assert that ComboPathFilename00 holds the chosen path and 01 is empty, and that both g_edit_path_count and g_button_delete stay hidden.